Tallying missing-data patterns always refuses to go past PERM distinct masks and throws TooManyPatterns. In the fast mode nothing needs a table of patterns, so that cap is needless there. The fast mode should tally every distinct pattern, while the default mode keeps its limit.

Today tally_patterns walks the masks and counts repeats through an unordered_map from mask to index. It throws Error(TooManyPatterns) with LimitDetails as soon as a new mask would push the list past PERM. That check is the only thing holding the count to PERM. The fast mode draws each sample from its own keyed stream and keeps no table of patterns, so I give tally_patterns a boolean unlimited that defaults to false and skip the throw when it is set. The default keeps existing callers exactly as they are. A separate function would only duplicate the loop. Callers in the fast path probably still need to pass true, and I need to check them.

The existing test already builds PERM + 1 distinct masks, with the first one repeated, and expects the throw. I extend it so that with unlimited it returns PERM + 1 patterns, the first with count 2, and the last mask equals LociMask(PERM + 1). That pins both the order of first appearance and the counting past the cap.